When an expression fails to evaluate, the error text for the latest failure should read as one complete message: the error name, where it happened, and the failing expression itself. The runtime records the failure, so that message should be enough to diagnose it without more context.

The runtime records where a failure happens, and _errorText(-1) should turn that record into readable text. My guess is that the text for an expression failure comes out incomplete or garbled. A likely cause is how _langText returns its result: it pushes a translation, but a text that does not translate comes back as itself, not pushed. A caller that assumes every result is pushed can lose or mangle parts of the message. I still need to check how _errorText builds its text. I would rather make the _langText comment state both return cases plainly, and fix callers to match, than make _langText push every time. That keeps its return value the same for anyone already using it.

The test should go through the real path, so it includes runtime/expr.h. It evaluates "1+", which is a syntax error. It checks that the result is kErrSyntax and that the last error's text matches exactly: "Error  SINTAXERROR(ExpExec): 1+". That string has two spaces after "Error", names ExpExec as the place of failure, and ends with the expression. Pinning the whole string catches a missing piece or a wrong separator, not just a wrong error code.